Saving the device configuration writes the cached values to the file, including values that were never read from the devices. The file can then differ from what the hardware holds. Before saving, the user should be offered a read of any unread values from the devices, so the file matches the hardware. If the user declines, or a device does not answer, no file should be written and the message should say why.

This UI test saves from the File menu. It seeds the session image with StoreRead so that 0x90 on device 2 holds 0x1AE1, and the save writes that cached value. Once the save only works from values actually known from the devices, the test's prompt callback must also answer the YesNo prompt. Only the file prompts get a file name. I set accept to true only when prompt.kind is YesNo, so saving reads the real register from the simulated chain. The StoreRead seed is now pointless, so it goes.

After saving, the test sets the device's 0x90 to 0 as well as the image. The load must then actually rewrite the hardware value, and it is not the cached value that makes the check pass. The core behaviour probably belongs in the configuration-file tests. Those cover agreeing, declining and a silent chain. In both failing cases there must be no file, and the cancel message must mention "could not be read" only when the user agreed.